Folder-based scans, such as the large-file and duplicate finders, list every file regardless of how recently it was touched. Users want to limit a scan to files not modified for some number of days, so recent work is never offered for removal. The limit should be remembered per page alongside the folder list, and a new page should start from a sensible number of days.

Today the folder scan page's scan routine hands the engine only the folder list and the two exclusion lists (folders and file extensions) before calling runScan. Nothing about file age reaches the engine. The engine is gaining an older-than setting, where zero means every item counts, so the page needs a way to tell it a day count. I'll keep an AgeLimitControl pointer beside the existing panel and start button, and add a public ageLimit() accessor so tests and callers can reach it. A private addAgeLimit() builds the control, and ageLimitDays() reads its effective days so the scan passes setOlderThanDays on every run.

I'm storing the on/off state and the day count under keys derived from m_foldersKey, so each page keeps its own setting just as it keeps its folders. When no count is stored, the control starts from a one-month default. A test should pin two things. With the control off, the engine receives 0. With it on, the engine gets the stored days, and a change to the control is written back to preferences.